When a demo file's name contains a control character such as ESC, camscope probably puts the raw byte into every message that names that camera. The terminal may act on it, and the user cannot see the real name or reuse it. Such names should appear in a readable form that can be pasted into a shell.

open_demo_source builds a policy whose camera_name is what every later message uses to name the source: the watchdog's, the frame loop's and others. Today that name is probably the path exactly as given. A file named x followed by an ESC byte then reaches stderr with the escape intact and disturbs the terminal. I want to fix this once, where camera_name is set, and not in each message. The fix is to quote the name in bash's ANSI-C form, $'...', with ESC written as \E. The user sees the name and can paste it straight back into a shell. Stripping or replacing the byte would name a file that does not exist.

The quoting wraps the whole path, directory included, not just the odd byte. I still need to check how the quote character and the backslash are escaped inside the quotes. Names with nothing unusual probably keep their plain form, and the other cases in this test should keep holding me to that. The new test writes a real image named x plus ESC with .png, opens it with a Watchdog, and requires camera_name to equal $' followed by dir, then x\E.png and a closing quote.